Reductions by about 1.85, such as 3000 to 1620, drop back to the slow plain loop in both resampling passes. A third of their tap lists need 32-bit sums, and that is more than the vector form allows. On machines with AVX2 these cases should also run the vector path, and the output must stay byte-for-byte identical to the plain loop.

Today ResampleKernelN uses the vector path only when UsesVectorForm(fixed) holds. It requires taps and at most one list in eight being wide, and it makes the same check for the horizontal columns and for the vertical rows. Wide lists are handled outside the 16-bit lanes, so when they are common the vector form stops paying. AVX2 can handle wide lists in 32-bit lanes, summing exactly and dividing in float. That division is exact only while every wide sum stays below 2^24, which TFixedTaps will report. So the check has to depend on the instruction set. I pass isa into UsesVectorForm at both call sites instead of adding a separate AVX2 branch here, which keeps the policy in one place.

SSE2 keeps the one-in-eight rule, and kPlain still skips the vector path entirely. Tests should add a 1.85 reduction to the equality-across-instruction-sets cases. They should also confirm that those cases reject the vector form under kSse2 but accept it under kAvx2.